When the automatic search links to the BMS, the port row is hidden. After the user unticks "Auto-connect to BMS", the row reappears with no port selected, although the link is still running over a port. The row should show that port, and a later "Refresh" should keep the link.

In createPortRow, the lambda tied to the auto-connection setting only toggles the visibility of the label, m_portCombo and m_refreshButton. The combo's current index is left as whatever it was. With auto-connection on, slotListUpdate_ probably found no linked port at refill time and set the index to -1, so unticking reveals an empty choice even though the communicator is linked. The only place that matches c->portName() against combo entries lives inline in slotListUpdate_. I'll pull that match out into a const helper, linkedPortEntry, which returns -1 when there is no link or the port is not listed. slotListUpdate_ and the visibility lambda will then both call it.

In the lambda, I select the entry only when the row is being shown and the helper returns at least 0. The selection happens under a QSignalBlocker, because the transport is already on that port. Letting slotBMSIdxChanged run would probably reopen or drop the link. When nothing matches, the index is left as it is. The test should start the simulator with AutoConnection set and wait for the SN in the title. It then unticks the box and checks that the combo is visible, shows the simulator's port, and that the title still holds the SN. Finally it refreshes and checks that the port stays selected and the handler is still connected.